Settings are read and written through free functions bound to a global store. They cannot be pointed at a test store, and a store that cannot be written raises a failure at every save, so each password keystroke brings up a box. Settings should belong to the program, and each failure should be reported once.

Today the settings namespace has free functions such as password, savePassword and backgroundColor. They call global GetSetting and SaveSetting with the fixed application and section. Any window that wants a setting reaches that global. A test has to swap the whole platform to isolate the store. Worse, a failing save throws every time, and the password box saves on each keystroke. I will make the settings an object that holds a reference to the platform's SettingsStore. Program owns one, built from platform.settingsStore, and exposes it through a new pure virtual settings() on FormHost. Windows then reach it through their host.

The object's write remembers each place-and-cause pair it has already reported, and throws only the first time. The forms and the other FormHost implementations probably need updating too. Tests should pin down that a second identical failure stays silent, and that the readers' defaults are kept.